Two things can go wrong today without the user being told. The check that only one copy runs takes the system runtime location as given. If that location is missing or unusable, if the socket path is too long, or if listening fails, later copies silently stop handing files to the first. Listening also clears whatever sits at the socket's name. Separately, saving to a FIFO whose reader goes away ends the whole program and loses the unsaved capture. Each of these should produce a clear message, and the program should keep running whenever it safely can.

Right now `run()` passes `QStandardPaths::writableLocation(RuntimeLocation)` straight to `SingleInstance`, and nothing checks the result. `claim()` calls `QLocalServer::removeServer` on the socket path and then `listen`, and it ignores the return value of `listen`. So if the folder is bad, or the path is too long for a Unix socket address, the first copy believes it is listening when it is not. I want the folder chosen by `chooseRuntimeFolder(RuntimeFolderInputs::ofThisProcess())`, which returns a path together with an optional notice or an error. Qt's lookup probably settles fallbacks on its own, with no result I can report through our own `reportError`. If no folder can be chosen, I report why and return `kExitFailure` instead of running unguarded. If there is a notice, I show it and carry on. Paths come back as native-encoded `std::string`, so I convert them with `QFile::decodeName`.

Inside `SingleInstance`, the constructor records a channel error when the encoded socket path is longer than `sizeof(sun_path) - 2`. That leaves room for the closing NUL and for the extra byte Qt keeps. Listening moves into `listenForLaterCopies()`. It calls `lstat` on the path and unlinks only an actual socket, which under the lock can only be one left by a copy that died. It refuses any other kind of file and records Qt's error string if `listen` fails. Back in `run()`, I report `channelError()` unless the claim is `unavailable`, because that case already has its own handling.

The FIFO problem is `SIGPIPE`. Its default action kills the process, so I ignore it in the `CMonitorApp` constructor. Writes then fail with an error code instead. I still need to check that the save path turns a failed write into a visible message.

Tests should pin down these cases:
- an overlong directory yields a channel error and no listen;
- a regular file at the socket name stays in place and is reported;
- a stale socket is removed and listening succeeds;
- `chooseRuntimeFolder` gives the expected error or notice for each kind of input.